Several test files each carry their own copy of a small helper that turns a UTF-8 name such as "カキ" or "ID一覧表.txt" into a filesystem path. Some CLI tests also build the expected output by calling a path's string(), which does not give UTF-8 text on every platform. The tests should use one shared, shell-level way to make paths from UTF-8 names and to print them back as UTF-8. That keeps the tests consistent with each other and with what the program writes for Japanese folder names.

Today the Qt window test defines a file-local utf8Path that wraps the name's bytes in a std::u8string and builds a std::filesystem::path from it. The unit-folder, CLI and hostile tests rely on the same helper, either their own copy or a shared one. The idea is right, because constructing a path from a narrow std::string reads it in the native narrow encoding, which may not be UTF-8 on Windows. Having copies scattered around invites drift. The CLI tests have a worse problem: they compare stdout and stderr against folder.string(), so on a non-UTF-8 platform the expected text would not match what the program prints for "アイ".

I'll drop the local helper and include shell/path_text.hpp. In this window test, every use goes through shell::pathFromUtf8: saveFolderOf's return value, the removal of the "カキ" folder, and the lookup of "ID一覧表.txt" whose SJIS contents get compared against text(1002). The other tests make the same switch. Where they check printed output, they use shell::pathText, which probably mirrors how the program itself writes paths. That is better than adding another local helper, because tests and production then share a single conversion.

Behaviour on UTF-8 platforms should not change, so the existing assertions stay as they are: the failure message, the saved-folder message, and the "カキ\n立ち絵…" prefix. What the tests should pin down is that a folder named from UTF-8 text round-trips. The Japanese names must exist on disk and show up unchanged in the messages and printed paths. Other callers of string() on paths, such as the summary arguments, may still need a look.